When the desktop app checks a Perforce ticket, whether while finding a live one or during the Perforce sign-in exchange, it runs the p4 CLI with the ticket passed as a "-P" argument. The ticket then shows up in the process list, where any other local user can read it while the check runs. The check should behave the same but keep the ticket off the command line. The sign-in tests should pin down exactly what each p4 run receives.

Right now find_p4_ticket checks each record from "p4 tickets" by calling run_p4 with "-u" user "-P" ticket "login" "-s". That places the ticket in argv, and argv is public. p4 also reads P4PASSWD from its environment and treats it the way it treats "-P". So I plan to give run_p4 an optional ticket parameter that defaults to nullopt. When it is set, run_p4 pushes "P4PASSWD=<ticket>" into the ProcessOptions environment. Callers that pass no ticket keep their current behaviour. I prefer this to having callers set the environment themselves, because run_p4 already owns the process options and the "-p" port handling.

The tests depend on the fake p4 binary, and it only sees argv. I'll have it read P4PASSWD and put a leading "P4PASSWD=..." field in front of its arguments, for both logging and rule matching. The expected calls in these sign-in tests then become "P4PASSWD=" + ticket, "-u", "builder", "login", "-s". In the ticket-discovery tests the expected call is the P4PASSWD field followed by "-p" port and the rest. One edge case matters here: a P4PASSWD already present in the developer's environment would leak into every fake run and break the matches. FakeP4 therefore needs a ScopedEnv that clears P4PASSWD, just as it already clears P4PORT and P4USER.

In the tests I want to pin down a few things. The ticket reaches p4 only through the environment and never as a "-P" argument. The successful exchange still answers with the user. A refused ticket still saves nothing. The poisoned-lock path still fails with "session lock poisoned". I also need to update the header comment on run_p4 and the description of step 2 of discovery.